When the key file is corrupt or cut short, the contests whose tables cannot be read come up with every key unassigned. In ARRL FD, F1 then does nothing and has no Morse text, F3 is dead, and the user is never told why. A table that cannot be read should become the built-in table for that contest again. Every table after the cut should do the same. The user should get one notice naming the affected contests so they understand why their keys changed.

Today the loader reads what it can and leaves the rest at default-constructed assignments. A record with an out-of-range action becomes Unassigned, and classes past the end of the file stay empty. The key editor test encodes this: it corrupts ARRL FD's F1 action to 77 and truncates inside its F2, then expects "Unassigned", empty Morse text on F1, "Unassigned" on F3, and no notices at all. That leaves a contest with no working keys and gives the user no explanation. The fix I want works per table. Any table that cannot be read, including every table after a truncation point, is replaced by the built-in one. The user is told once which contests were reset. The file as it was is probably kept beside the new one before the tables in force are written back. I prefer this to patching individual bad records, because a half-read table is not trustworthy, and restoring just the bad key would still leave a mix of the old and new tables.

In this test, ARRL FD is class 3, so it and every class after it return to defaults. F1 should show "Send CQ" with "cq test %m", and F3 should show "Send Confirmation". Exactly one notice should appear. Its text should start with the contests listed alphabetically: "ARRL FD, ARRL Sweepstakes, CWOps CWT, EU VHF Field Day, NAQCC Sprint, NAQP and SKCC Sprint in" followed by a newline. The key file tests need to cover the empty, truncated, zeroed and garbage cases, plus readable tables keeping their edits.